When a SOAP-encoded array arrives with an item marked xsi:nil="true", the decoded result depends on what kind of item it is. For an int array or a struct array the whole message fails with an error such as "demo_IntArray_t.IntArray: no value". For a string array or an enum array the nil item reads as an empty item, indistinguishable from one that simply has no text. Nil array items should decode the same way for every item type: the message should succeed, each item should keep its position, and the user should be able to tell which items were nil.

Today a SOAP array's items are never treated as nillable. In the layout, `fillParticles` sets `member.nillable = particle.nillable && !items`, so the Items member of an array type never has nil handling. A nil int or struct item therefore reaches a decoder that insists on a value. The test rows capture this: "-1 type=3 error=demo_IntArray_t.IntArray: no value" and "-1 type=5 error=demo_Entry_t.n: no value". Text and enum items survive only because a NULL pointer passes for "no value". Their output reads "[-]", and a reader cannot tell a nil item from an empty one.

The generated code already has a convention for this case. A repeated nillable element gets an `int *<member>_nil`, one flag per item, with NULL meaning none is nil. An item whose flag is set is written as nil, and a nil item that arrives keeps its place as an empty item with its flag set. The simplest consistent fix is to make SOAP array items use that same mechanism. I'll set `member.nillable = particle.nillable || (items && type.soapArray)`. A wildcard's items stay as they are, since an xsd:any's markup carries its own nil. I considered a separate per-type rule, for example letting only scalars be nil, but that would keep the inconsistency between item kinds, which is the problem itself. Reusing the existing per-item flags keeps one convention across the whole header.

This change is visible to users, so a few other places need to follow. Array structs now gain an `<Array>_nil` member. The OwnTypes expectation for `demo_ArrayOfAny_t` needs `\tint\t*ArrayOfAny_nil;` placed between the count and the type arrays. The conventions comment in the generated header should say that a SOAP array's items, of whatever type, have such flags too. It should say so only when the layout actually holds such an array. For that I'll add `CStructLayout::hasNilItems()`, which scans `typeOrder_` for an Items member with a non-empty `nilName`, and pass its result into `writeConventions`. The comment on `CStructMember::nillable` should be updated to mention array items. The encoder and decoder emitters probably already handle `_nil` for repeated nillable elements, but I still need to check that their array-item code paths read `nillable` rather than assuming only element particles have it.

There are edge cases to handle. The `_nil` pointer may be NULL when no item is nil, so every reader must guard with `!= NULL` before indexing. A struct item that is nil must not have its required members checked, otherwise the "n: no value" error comes back. Enum items like Color are wrapped in a struct with a `.Color` field, so a nil enum item should set the flag and not try to parse a value.

In this test file I'll extend `print_items` so that each array case prints " [nil]" when `<Array>_nil` is non-NULL and the item's flag is set, and otherwise prints as before. The loops now need braces, and the comment should mention "[nil]".

The nil-item rows should then read "0 type=3 [4] [nil] [6]", "0 type=4 [nil] [b]", "0 type=5 [nil] [3/c]" and "0 type=6 [red] [nil]". Together they pin down that each kind succeeds, that position is kept, and that nil is distinguishable from an empty item. The existing non-nil rows, such as "0 type=6 [dark & green] [red]", confirm that items without nil still print through the old branch.